The main window class declares every subsystem's operations in one header. The person editor's date handlers, the basic-page fill, the checks and the event binding all hang on that one giant class. So editing one part means touching a header every file includes, and nothing keeps the frame from reaching into editor internals. The wish is for the person editor to be its own part of the window with its own header in the editor folder. The frame should keep only the shared state and its own work. Behaviour of the birth and death date boxes must not change at all.

Today this file defines the birth and death date handlers as members of Thlavni, the one class the main-window header describes. Those handlers are dateYearChange, dateDayMonthChange, dayBoxEnter, datePartExit, setDateUnknown, aboutBoxMouseUp and zivaZesnulaCHClick. Two helpers in the anonymous namespace take a Thlavni reference: boxes, which picks the birth or death boxes of zakladniSheet, and recordIfChanged, which records an undo step unless replaying or the date parts are unchanged. That header's own comment says it is "one declaration, many files", with members defined across shell/, editor/, reports/ and gedcom/.

The cause is simply that split. There is no seam between the frame and the person editor, so every editor file includes shell/hlavni.h and sees everything. The plan is for the frame to become MainFrame. The person editor becomes a class deriving virtually from it, declared in editor/person_editor.h. Report and GEDCOM commands get the same treatment, and the assembled window combines them. The frame reaches a part only through hooks, and one part reaches another only through the frame.

For this file the work is mechanical. I include editor/person_editor.h instead of shell/hlavni.h and qualify each member as PersonEditor::. The helpers take PersonEditor&. That type still reaches zakladniSheet, currentPerson, undoReplaying, showingPerson, tree and refreshPercentFilled, either through inheritance from the frame or as editor members. I keep the logic untouched: the guard on showingPerson in dateYearChange, the early returns on a missing currentPerson or tree, and the key string built from keyStart plus "Nezname". The same rename runs through the sibling editor files: date checks, the sex box, the basic-page fill, percent filled, and event binding. The frame header drops its forward declaration of PersonField and gains the media-tab pointers it must forget along with the tree.

I considered keeping the members on the frame and only moving files. That would not give the boundary the header now promises. Virtual inheritance is what lets the editor, reports and GEDCOM parts share one frame base in the combined window. It also means nothing here may assume its own subobject layout. The lambdas bound in bindDateEvents capture this as a PersonEditor. They stay valid because the final window object owns everything.

A test should drive the date boxes through the assembled window. It should change the year, day and month for both birth and death and confirm one undo step each. It should confirm no step is recorded while undoReplaying or showingPerson is set. It should check that marking a date unknown records under the key "narozNezname" or "smrtNezname", and that undo restores the old date through the frame's EditorPort.